Window messages stamp their time field with machine time counted from zero at machine creation. GetTickCount and timeGetTime will now count from an arbitrary boot-like start, so MSG.time should read the same clock. Code that compares msg.time with GetTickCount, including across the 32-bit wrap, should see consistent values.

In the Shell, three places build a MSG and fill its time: ClickIcon posting a tray-icon message, TakeMessageLocked synthesising a message from a due timer, and PostMessage. Each one sets time to machine_.NowMs() cast to DWORD. NowMs is elapsed machine time since creation. The time functions are moving to Machine::TickCountMs, which adds a settable clock start (kDefaultClockStartMs, or one a test chooses near 2^32 ms) to NowMs. Once that happens, message times would sit about 123 million ms behind GetTickCount, and they would never wrap when the tick count does.

The fix is to read TickCountMs in all three places and keep the DWORD truncation, which gives exactly the low 32 bits, the same as GetTickCount. Deadlines and timers still run on Now and NowMs. Only values a program can see should move to the system clock. I should also grep for any other place that exposes NowMs to guest code. A test should set the clock start just below the 32-bit wrap, post a message, and check that msg.time equals GetTickCount at that moment and wraps along with it.